This locale file, like others in the tree, does not match the project's formatter settings. It packs one-line function bodies and wraps long conditions differently, so a format check flags it. Reformat it so the formatter leaves it unchanged, with no change in behavior.

In this file, TSetDefaultLCID is written with its whole body on one line. The "ja" prefix test in LcidFromLocaleName breaks its condition inside the separator checks, after the '.' test, which leaves the continuation hanging under that parenthesis. The formatter settings in use now probably no longer allow short functions on a single line and prefer breaking after the && with one indent. Other files in the same sweep show the same two fixes: one-line bodies are expanded, and long expressions are rewrapped. So I apply the formatter's output here rather than adjusting things by hand, since hand edits would drift again.

Nothing semantic moves. LcidFromLocaleName still returns LCID_JAPANESE for "ja" alone or "ja" followed by '_', '.', '@' or '-'. TSetDefaultLCID still falls back to UserDefaultLCID when given 0. Existing tests should pass unchanged. The real pin is that running the formatter over the file afterwards produces no further edits.